The main window's code is split over several source files, and each keeps small private helpers with short, generic names. One of these, `Shown`, does not say that it turns UTF-8 text into the 8-bit form the status line takes. Such names can also clash when those sources are built together. The loss-budget status messages must read exactly as they do now.

In this file, `Shown` converts a UTF-8 `std::string` to the status line's 8-bit form. It goes through `QString::fromUtf8` and then `ToBytes`. `SetBudget` uses it for the budget name, and `LoadBudget` uses it for the error text when a stored budget no longer reads. It lives in an anonymous namespace, so it is private to this translation unit. Sibling sources use names just as generic, such as `Grouped`, `Counted`, `Rows` and `Captions`. These probably collide once the sources are combined into one unit, and they also read badly. I rename it `StatusBytes`, which says what it produces and where it goes.

I could move it into a shared header, as I am doing with the count wording. I decided against that because this conversion is used only here. `e.what()` still converts implicitly to `std::string`, so the call sites need nothing more than the new name. The longer name pushes the dropped-budget message past the line width, so I wrap it. The count helpers in the other main-window sources and the job-results column captions get the same treatment. A test should check that the budget-set and dropped-budget status texts are unchanged, including non-ASCII budget names.